After a print job is aborted, a font size set during that job could carry into the next job. Each new job should start from the default font, 10-point 宋体, whatever the aborted job set. Then a cancelled print cannot change how the next one looks.

The printer test already checks that an aborted job leaves the earlier PDF unchanged, writes "abort" to the trace, and leaves no temporary file. It does not check what state the device keeps for the next job. If the aborted job calls setFontSize(12), that size could remain on the device when the next printLine opens a fresh job. The first line of that job would then trace size=12 instead of the default. I want abort to reset the per-job font state the same way a normal job start does. It should not just discard the output. That way, wherever a job ends, the next one starts from the same defaults.

I need to check whether abort and job start share the reset path, or whether only end-of-document resets it. If they differ, I will fold the reset into job start so every kind of ending is covered. The test extends the abort case. It sets size 12 before the half-printed line and aborts. It then prints "b" and expects the last trace line to be "line page=1 y=0 size=10 font=宋体 |b|". That pins down the page, position, size and face together.